The trailing comments in this header are aligned inconsistently. In the project load result struct and in the close-step enum, comment columns drift from one line to the next. The file should match the project's automatic formatter so that reformatting runs produce no churn and reviews show only real changes.

In TProjectLoadResult, the comments after Error and Reconverted start two columns left of the comment after SourceRows. In TCloseStep, the comments after Ignore, AskSave and Reset sit one column further right than the formatter places them. The code itself is fine. This is whitespace drift, probably from hand edits made after the formatter last ran. The other files in the same sweep get the same treatment: short functions are joined onto one line, include order is fixed, and nested conditionals are realigned. Together these suggest a wider column limit and aligned trailing comments.

I will only move comment columns. I will not reword any comment or touch declarations, so Status, Code(), the enum values and CloseFirstStep stay exactly as they are. I am not hand-tuning alignment, because the next formatter run would just undo it. A normal test cannot check this. The useful check is that the project still builds and that running the formatter over the file again leaves it unchanged.